Our UI and workflow tests pin many presentation details: exact menu layout with separators, cell text formats, which stat figures appear, banner and header wording, sort indicators, progress throttling, text contrast, and grid wrapping. Small visual or wording changes break tests even when behaviour is unchanged, and the suites are longer and slower than they need to be. Trim them so they cover the core behaviours: which rows can be ticked and why, header sorting that keeps the selection, context-menu actions, and per-row explanations. Presentation-level checks should not block ordinary UI work.

In the results-table tests, the fixture has an `entries` helper. It turns a menu into a list of texts, with "-" for each separator. `entry` then looks up an action through `indexOf` on that list and relies on `value` returning null for -1. That helper exists mainly so one test can assert the whole menu layout. Once that layout assertion goes, I can write `entry` as a plain loop that returns the first action whose text matches, or nullptr. The context-menu test then checks that "Convert Selected" is enabled by name instead of by position 2. A search for an empty string would now match a separator, but no caller asks for one.

The sort test is the largest. Today it walks nine columns, each with an expected ascending order. It checks the header's sort indicator after the second click and spies on `modelReset` to prove no reset happens. Then it rescans with two new files and counts row insertions. I am keeping the core promise. The first click sorts ascending and the second reverses. The selection stays on the same files. The view model's `scanResults` keeps its own order. The sort order and the Folder column's place outlive the window. Folder, size and filename are enough to show numbers, names under the user's locale, and the full-path tie-break between the two "Take 10.wav" files. With only three rows, a `std::pair` with structured bindings is simpler than a named `ColumnOrder` struct. The locale default still has to be restored before the later size-column click, and the test name and comment should say what it now covers.

Several single assertions come out for the same reason. In the tickable-rows test, I drop the Deep.wav cell texts ("2ch", "24-bit", "44.1k", "0:03") and the "Unreadable" stat value. In the sort test, I drop the Folder cell text. In the details test, I drop the `figureTexts` size check. Ten.wav appears there only for the ten-channel grid that wraps after eight and for the check that two selected rows hide the panel. If its checks go, the fixture file should go too. I still need to check that the table of expected rows in that test does not list Ten.wav. If it did, removing the file would break the per-row loop.

The durations and contrast test is the only user of `figureColor`, `contrastRatio`, `kMinimumTextContrast` and `Tint` here. If I remove it, the Theme include can go. `durationDisplayText` probably comes through another header that still stays, so the other includes are left alone.

The same trimming applies to the neighbouring files. In the window-shell file, the banner headline, folder text while scanning and scanning-row visibility checks go, along with the stat-figures test. That leaves the `bar()` accessor and the StatView include unused there. In the workflow file, the parameterised throttle test goes, and so does the check that no state names the old scan's file. The streaming test keeps its insertion count and the check that selection happens after completion. It no longer sorts by filename first. In the CLI file, the assertions on printed treatment lines and on where each setting came from are dropped. What stays is that stored settings are the defaults and that options never rewrite them.

What must still hold after trimming: untickable rows explain why, and "Select All Convertible" never ticks a backup. Sorting is stable, reversible and selection-preserving without reordering the view model's list. Menu actions act on the clicked rows. Every kind of row shows its verdict, overviews and channel pills. I will rebuild and run these suites to make sure nothing now refers to removed helpers.